In the preferences window, when a default latitude or longitude is not a number in range, Save only tints the field and keeps the window open. If the user saves from another tab, such as the tag page, nothing visible happens: the marked field is out of sight, and nothing says what is wrong with it.

Wanted: on Save, the page holding the refused coordinate comes to the front and that field takes the focus. A single message names the refused text and the limit it must stay within. Nothing is stored or written until the value is fixed, and a corrected value then saves normally.

Today `PushButton1_Pressed` checks both coordinate fields with `storeDefaultCoordinate`. It marks each refused one through `markField` and folds the results into one `coordinateRefused` flag. When the flag is set it returns early, so nothing is written and the window stays open. That is correct, but it only works if the user is looking at the coordinate page. The red background tells them neither which value is wrong nor what range it needs. A decimal comma such as "52,5" is an easy mistake, and from the tag page Save just seems to do nothing.

Instead of a flag, I'll keep a pointer to the first refused field and hand it to a small `showRefusedCoordinate` helper. The helper finds the tab whose page holds the field with `isAncestorOf` and makes it current. It then focuses the field and selects its text. Finally it shows `App::ltMsgPrefsCoordinate` with the trimmed text and `LatitudeLimit` or `LongitudeLimit`. The modal message takes focus, so I set focus on the field again once it returns; otherwise the user has to click back in before correcting. I show only one message, for the first refused field, even when both are refused. Two boxes in a row would be tedious, and both fields stay marked anyway. I'm not using a tooltip or status text, because neither helps when the page is hidden.

The existing test `CoordinatesThatAreNoNumbersInRangeKeepTheWindowOpen` now produces a message on every refused press, so it must script answers. Before each press I clear `seams::messagesShown()` and script `{1, 1}`. I then assert exactly one message that contains the quoted text of the first refused field: the latitude if it was refused, otherwise the longitude. That pins down both the one-message rule and the ordering. The later "[52.1" press in the mending part also needs `{1}` scripted. One thing to check is that the message quotes the trimmed text while the test looks for the raw case text. That only matters if a refused case has surrounding blanks, so the case table needs a look.

A new test, `RefusedCoordinateComesForwardWithAMessageSayingWhatItNeeds`, drives the real path with mouse and keys. It shows and exposes the window, clicks tab 1, and types "52,5" into the longitude field. It then switches to tab 2 and clicks Save. I set `alwAdrbook` to false first so the contacts message doesn't show up in the message list.

After that Save, the test expects the window to still exist and tab 1 to be current. It expects `focusWidget()` to be the longitude field. It expects the messages to be exactly the coordinate message with "52,5" and "180". It also expects `setCoords` to still hold the default longitude and the prefs file bytes to be unchanged. Then the test types "5.25" by keys, without clicking, and saves again. This does not prove the focus stayed on the field, since `QTest::keyClicks` sends the keys straight to the widget it is given; the earlier `focusWidget()` check shows that. It expects the window to close, the stored longitude to read "5.25", and no further message. A final `settle()` lets pending events drain.

The test also needs `QTabBar` for the tab rectangles. It likely needs the preference-format header for the default longitude it compares against, though that still needs confirming. Other tests for file encoding and failed writes are changing alongside this one. I should keep this test independent of them apart from the shared fixture.